When a run is killed in the middle of rewriting the scan file, its temporary file stays next to the scan file for good, and over time these files pile up. A later rewrite should remove the temporaries whose writing process has died. It should leave alone any temporary whose writer still runs, and any file that only looks like one of ours. A run that cannot get the rewrite lock must not touch anything.

Today CreateTempBeside names the temporary from the steady clock plus a counter, taken modulo 1000000007. That makes a clash with a file left by a killed run unlikely. It does not record who wrote the file, though, so nothing later can tell an orphan from a file another live run is still writing. My plan is to put the process number into the name, as path.pid-n.tmp, and use ProcessId and a new ProcessAlive on System. Then BeginScanFileRewrite, once it holds the lock and before it creates its own temporary, can list the scan file's folder and delete the names whose writer no longer runs. I could treat any matching name as stale, since we hold the lock. But the pid might belong to some unrelated process that happens to be alive, so a live pid means keep. Earlier POSIX builds wrote pid-time-n.tmp, and I have to accept that form too.

The parser has to be strict. It rejects a leading zero, a pid of zero, an empty or doubled dash part, non-digit parts, names with no dash, and trailing text after .tmp. It also rejects files that belong to another name in the same folder. Directories and reparse points are skipped. The test in ScanFileRewriteTest should pin down all of this. It needs dead names in both forms, a kept running pid, the run's own pid, each malformed variant, and another file's prefix. It should also check that a busy start removes nothing. TestSystem needs a pid and a set of running pids.